Hand-made repeat payloads, built through the generic operation call, are not checked by the graph, and the repeat lowering catches only some of the bad ones. A missing or empty iterated sequence, or more yields than inputs, fails with NoCandidate of the repeat. Other bad payloads slip through or fail in other ways. These include a count of 0, a sequence shorter than the count, input, result, argument or yield counts that do not match, and a yield whose shape differs from its carried input. A body missing its argument shows up as an unknown value instead. Any payload the graph's repeat could not have made should fail the same way: NoCandidate of the repeat.

Today `lower_repeat` validates lazily. Inside the loop over `iterated_inputs` it asks `detail::iterated_sequence`, which returns null when the graph does not hold the sequence or the sequence has no values, and that becomes `malformed()`. Body arguments are bound only up to `std::min(body.arguments.size(), argument_types.size())`. When arguments are missing, nothing complains at that point. The body lowering then hits the unbound argument and reports `UnknownValue{100}`, which the current test pins down as if it were intended. Several other shapes of bad payload are not rejected as malformed at all: a `count` of 0, a sequence shorter than `count`, `invariant_inputs` disagreeing with how many inputs are not carried, more results than carried inputs, and fewer yields than carried inputs.

The cause is that the checks are scattered and each guards only what the code right there would trip over. I want one test, run before anything is looked up, that describes what the graph builder's repeat can produce. It should check that `count` is at least 1 and `carried_inputs` does not exceed the inputs. The rest must equal `invariant_inputs`. Results and yields must each number `carried_inputs`, and body arguments must number the inputs plus the iterated sequences. Every iterated sequence must be held by the graph and have at least `count` values. I'll put this in `detail::well_formed` next to `total_cost` and call it first in `lower_repeat`. It replaces `iterated_sequence`, and the loop can then index `graph.sequences()` directly.

I could instead patch each site by adding a count check here and a results check there. But then the error order would depend on which line happens to run first, and a malformed payload could still surface as `UnknownValue` when a lookup precedes the shape test. Checking up front gives a clean rule: structural nonsense is NoCandidate, and only a well-formed payload can fail on a missing value. Once argument counts are guaranteed to match, the `std::min` clamp goes away and the argument loop runs over all of `body.arguments`.

One check cannot be done up front. Whether a yield's shape matches its carried input is only known once the body is lowered, so the yield step has to return NoCandidate on a mismatch too. I'll document that in the header comment of `lower_repeat` and in the comment on `well_formed`. The subtraction `inputs - carried` must come after `carried > inputs` to avoid unsigned wraparound. A sequence that is long enough but has an unlowered member should still report `UnknownValue` of that member, because that is a lookup failure rather than a malformed payload.

The tests need adjusting because the argument count now matters. A helper that sets one iterated sequence must also push argument 101 with shape [8, 8]. Otherwise every iterated case would be refused for the argument count rather than for the reason it names. The `refused` helper needs a result-shape parameter so that I can give two results to a single carried input. I'll add a "one" sequence holding just x for the too-short case with `count` 2.

The tests should pin NoCandidate of operation 1 for each structural fault. They should also check the case that changes outcome: a body without its argument now gives NoCandidate instead of `UnknownValue`. The unlowered sequence member and the yield that is not a body value should still give `UnknownValue`, showing that the up-front check does not swallow genuine lookup failures.